On many laptops the battery panel and the exported report show numbers that were never measured as if they were. A plain ACPI mains adapter only says it is online, yet the report prints "0.0 W" delivered on the cable, and the charging power shows 0 W. A gauge with no mAh figures ends up with capacities of 0 mAh and health of 0 %. A gauge that counts past full shows a charge above 100 %. Figures the hardware never gave should read as unknown (a dash), not as zero. The charge percentage should never go past 100 %.

Today the helpers that turn the sampler's readings into BatteryMonitor::Fields write a value for every field and flag only some of them as known: percentage, cycle count, temperature and voltage have a Known flag. Design capacity, full-charge capacity, health, amperage, the adapter's voltage and current, the watts it delivers and the charging power do not. refreshAdapter uses value_or(0) for the adapter's current and voltage, so a missing figure becomes 0 and is then multiplied into adapterDeliveringWatts. Health is computed only when both mAh figures are positive. Otherwise it keeps whatever it held before, which is 0 on a battery that never reported them. refreshPowerSources divides current by max capacity with no bound, so an overshooting gauge gives more than 100.

Downstream code cannot tell a real 0 from a missing figure. So the fix I want is to add the missing Known flags rather than invent sentinel values like -1, which QML and the report would both have to special-case. Each flag follows the existing pattern. It is a bool in Fields, a Q_PROPERTY with a NOTIFY signal, and a c.set call in publish() next to the other Known flags. The report snapshot then fills its now-optional fields only when the flag says so, and its known() helper turns a missing figure into a dash.

Some details matter. designCapacityKnown and maxCapacityKnown get set when the reading carries the figure. I don't clear them when a later reading lacks it, because the numbers themselves keep their last value, and the comment already says a missing figure keeps the last ratio. Health becomes known when it is computed from mAh. Failing that, a gauge may report healthPercent directly, in energy terms, and I take that only if it is finite, so a NaN from a zero division upstream cannot slip through. Amperage needs a known flag too, because chargingPowerKnown must require both voltage and amperage. Otherwise the 0 W charging power is a fake too. Amperage isn't exposed as a property, so publish() just copies it without a signal.

In refreshAdapter, the early-return branch zeroes the adapter figures, and it must also clear all four adapter and charging Known flags, or a stale true outlives the adapter. In the normal branch I keep the value_or(0) fields as they are, so existing bindings still get a number, and set currentKnown and voltageKnown from has_value(). Delivering is known only when both are. The fields stay at 0 when unknown, and the flag is what callers must read.

For the percentage I use std::clamp to 0..100 rather than trusting each sampler to bound its own figures. The sysfs side gets a bounded() helper as well, but macOS-style power sources report raw current and max capacity, so clamping where the division happens covers every source. I need to include <algorithm> for std::clamp and <cmath> for std::isfinite.

Tests should pin down a few cases. An adapter with no voltage or current must leave adapterDeliveringKnown false, and the report row must show a dash, not 0.0 W. An adapter with both figures must give a known product. A battery with only healthPercent must get healthKnown and that value, and a NaN healthPercent must leave health unknown. A current capacity above max capacity must give exactly 100. Charging power must stay unknown when amperage is missing. Going from adapter present to the zeroed branch must drop the flags and emit their change signals.